The test session helper can only drive a plain text field, and every mouse code it parses lands on row zero. That leaves composite and list views, which lay their parts out in two dimensions, out of reach of the scripted random sessions. Sessions should be able to wrap any GUI kind with its content, and the mouse codes should accept an optional vertical coordinate after a comma, before the optional modifiers. Existing x-only codes must keep meaning the same thing.

Right now Session has one constructor. It takes a Text_Field_Kind and a C string, builds the content with text_field_new, and wires the logging window ops into the Edit_Con. cmd_of turns a mouse code (press, drag, release) into a Mouse_Cmd at Point{x, 0}, where x comes from the text before the slash. So a test cannot name any other element kind, and it cannot click anywhere but the top row.

I'll add a second constructor that takes a Gui_Kind and an opaque content pointer, and move the window wiring into it. The text-field constructor then delegates to the new one, so the setup lives in one place, and existing tests keep using the text-field form unchanged.

For the coordinate, I look for a comma. I take y from it only when the comma sits before the slash position, and x is read up to whichever of the two comes first. Both values are size_t, and a missing one is npos. That keeps the old behaviour: "P300" still reads x=300, y=0, and "E900/2" still stops x at the slash. A comma placed after the slash is ignored. The header comment's legend needs the new form, for example P300,-900. Negative values go through std::stoi, as they already do for x.

Tests should check four codes: "P300" gives (300,0), "P300,-900" gives (300,-900), "E900,5/2" gives y=5 with mods 2, and "E900/2" still gives y=0. They should also check that a Session built on a composite or list kind logs window calls the way a text-field session does.